On POSIX, saving over a read-only design file quietly replaces it whenever its folder is writable. On Windows the same save is refused. A read-only file should be left alone on every platform, with a write error, the same as any program writing the file directly would get. The test for read-only files should expect this.

Today ReplaceFileBytes writes a temporary file beside the target and renames it over the target. Rename only checks the folder, so on POSIX a read-only file is replaced and its mode is copied back. The test ReplacingAReadOnlyFile encodes this split with an _WIN32 branch. I plan to check the file itself with access(W_OK) when it exists, and return a write failure carrying errno, before mkstemp runs. The other option is to open the file for writing first, but that creates or truncates state I don't want to touch. Root passes access() on any file, so under root the replace still goes ahead and the file stays read-only.

The test can't key on the platform then. It should probe whether the user can open the file for append. If they can, the test expects the replacement with owner_write still clear. If they can't, it expects FileError. Either way the contents must match and no temporary file may be left behind. The header comment needs to drop "(on Windows)" for read-only files. While in this area, a new file's mode should come from the user's umask rather than a fixed 0644.